Two forms each recolor label text through their own copy of the same palette code. One keeps private red and blue constants, and the other uses Qt::red and Qt::blue. Status and caption colors should come from one shared place, so both forms stay consistent and the logic is written once.

In this file, showStatus sets the label text and then applies the color by copying the label's palette, setting QPalette::WindowText and writing the palette back. The anonymous namespace also defines clBlue (0,0,255) and clRed (255,0,0). The other form has its own setTextColor that does the same palette work, and it passes Qt::red and Qt::blue. These are the same RGB values under different names. I want one helper and one set of color constants, both in a shared header. Both forms will include that header. Here, showStatus calls setTextColor, and the local clBlue and clRed are dropped so they don't collide with the shared names. The other form drops its own copy and switches to clRed and clBlue.

The shared header has to provide setTextColor, clRed and clBlue inside the quenvo namespace. The header's name is my choice, and I'm treating this as new work to do rather than something that already exists. Callers of showStatus in this file probably still use clBlue and clRed unqualified, so it is worth checking that they resolve to the shared constants. I also need to confirm that nothing else defines identical symbols. A test should check that after showStatus the label's WindowText palette color equals the color passed in, and that the other form's Label2, Label5 and Label8 still show red, blue and blue.